When the host simulator's statement parser refuses a statement, the only trace is the error byte and the error text placed in the anchored state block. Nothing reaches the log, so a user running score code through the simulator cannot tell which statement failed, on which line, or why. An END that closes no DO or SELECT block is also accepted quietly. I want each refused statement logged once, with its line, its text and a short reason. A stray END should count as a syntax error, and a run should report how many score-code statements were refused.

Today hs_xsstmt runs the LR tables for one statement. When it reaches syntax_error, it sets p->head.error, calls set_error_text with the lookahead, skips tokens to the end of the statement and returns 0. That leaves no log line, and nothing a caller can count afterwards. The parser also treats each statement on its own. A lone END is a valid statement as far as the grammar goes, so an END with no open block passes. Block balance can only be checked across statements, and the grammar tables cannot express that.

For the log I need the statement as it was written, not rebuilt from tokens. The track can supply it through hs_track_statement: the job flag, the start line, the source fileref and offset, up to HS_STMT_KEEP bytes of raw text with a cut flag, and the line of a string that was never closed. report_syntax_error builds one line in the form "Syntax error at line N of the score code|the PROC step: TEXT -- WHY" and adds it with hs_log_add(1, …). The reason is one of: an unterminated string, no open DO or SELECT block, an unexpected end of the source, an unexpected end of statement, or the unexpected token. When the failing line differs from the start line and no string was left open, the message also gives where the statement begins. one_line collapses whitespace and control characters and adds "..." when the text is truncated. The buffers are sized as limit + 4 so that "..." and the terminating NUL always fit.

The procedure reads its score code twice, so a plain log call would report every error two times. I keep a small list of refusals keyed on job, source and offset, and skip any statement already in it. The list is reset in hs_xsstmti, since a new parser means a new procedure run. The score_errors counter counts only non-job statements and goes up only on a first report, so hs_syntax_errors() matches what the run line promises. If the realloc fails, reported_before returns 0 and the error is still logged, possibly twice, which is a better failure than losing it.

For block balance I resolve the DO, SELECT and END symbols once, when the parser is created. I do this by splitting the vocabulary scan out of terminal_of into vocabulary_code and mapping the result through symbol_of. The value is -1 if the vocabulary lacks the word, and then the check never matches. The running count lives on the track, because the track already resets it when its queue begins or the job source is replaced. At each shift, END decrements a per-statement delta and DO or SELECT increments it. The delta is committed to *blocks only when the final state is reached, so a refused statement leaves the count untouched. An END shifted while *blocks + opened <= 0 sets stray_end and jumps to syntax_error. Without a track, blocks is NULL and nothing is checked.

For the line number, a token's position >> 8 gives its line. When the source runs out there is no usable lookahead, so I capture before_line from the stacked token before the skip loop changes anything. A string left open wins over both. If no line can be found, I fall back to the statement's start line.

Tests should cover these cases: a stray END logs once and counts once; a statement refused in both passes still counts once; a PROC-step error is logged but not counted; an unterminated string reports its opening line; text that is too long ends in "..."; and the counters reset between procedures and after hs_parser_shutdown.